The data file drops or mangles entries when an editor saves it in a way we don't expect. If a file uses a lone CR at the end of each line, the whole file reads as one line. If Notepad puts a UTF-8 byte-order mark at the start, that mark becomes part of the first key. Either way, the next save loses or renames entries. The debug file view must split lines the same way the plug-in does.

A failed load should say why. The caller should learn which line numbers were skipped. A save should be able to leave its flush to disk for later, as long as nothing is lost.

Today `load` opens the file in binary and reads it with `std::getline`, which splits only on LF. It then strips a CR left at the end of a line, so LF and CR LF files work. A file with lone CR line ends comes through as a single line. `parseLine` sees one long key and value, and every entry after the first is gone. A leading EF BB BF stays glued to the first key, so "badge" is stored under a different name and the next save writes it back that way. `parseLine`'s result is thrown away, so nobody learns which lines were rejected. On failure the function returns false and records no reason.

`getline` cannot split on "CR, or CR LF, or LF", so I'll read the whole file into a string and walk it with a string_view. Each line ends at the first CR or LF. A CR directly followed by LF counts as one two-byte end. This handles a CR LF pair anywhere in the buffer. I only strip a byte-order mark once, at the very start. A second mark, or one starting a later line, stays part of its key, because I don't want to guess beyond what Notepad actually does.

Line numbers count every line, blank ones included, so "\r\r" yields an empty line 2. A trailing line end leaves an empty remainder and the loop stops, so no phantom line is reported. A last line without an end is still read. The read has to fail cleanly when the path is a folder: the open may succeed, but the read goes bad. In that case I store `strerror(errno)` in `error` and return false. Once the bytes are in hand, the load itself succeeds, and rejected lines go into `skippedLines`, which I clear at the start of each load.

For the deferred flush, `saveWithoutFlush` runs `save(false)` with flushing turned off and then restores it. `save` itself needs a look: it has to honour `flushOnWrite_` and mark `flushPending_` when it skips the flush. `flushToDisk` then flushes the file and its folder through the helpers in replace_file.h. I clear the pending flag before flushing, so a failing disk isn't retried on every call. The next save sets it again. The debug reader `readDataFile` gets the same line splitting and mark handling, so what it shows matches what the plug-in loads.

Tests should cover these cases:
- Lone CR files, mixed endings and marked files all load to the same entries.
- Only one leading mark is dropped.
- CR-only and marked files keep every entry across a save.
- The fuzz round-trip expects the first key to lose a leading mark and no key or value to contain CR or LF.
- Under Wine, a CR-only marked file loads, then a save without flush, followed by a flush, leaves CR LF lines.
- Failed saves set a one-line `error`.